When a report is saved as a PDF from the preview, the file always comes out on portrait A4 pages, and its lines and page breaks can differ from what the preview showed. The saved PDF should match the preview page for page, using the preview's page size and orientation.

Right now writePdf takes only the document and a path, and its comment promises A4 pages. A preview set to another page size or to landscape therefore saves a file with pages unlike the ones on screen. A second cause of mismatch sits in the renderer. The Page helper measures text on the painter's own device at that device's dpi. The preview is drawn at screen resolution and the PDF at its own, so lines and pages can break in different places. I am moving all layout onto one fixed-resolution image device, so that every device breaks lines and pages the same way and only the painter's scale changes.

For writePdf I add a QPageLayout parameter. Its default is A4 portrait with zero margins, so existing callers keep working. The preview's save command then needs to pass its printer's layout, which I still have to check. The tests should save PDFs from the preview for several chains of deceased, including tables that run past a page. They should compare each page's words against the preview's own printer printing to a file.